The groundwater and soil sample data windows are finished, but the main window does not yet offer them among the windows that are built and enabled. Before they go in front of users, the top strip of these windows needs fixing: in some fonts the hint label and the "Fixed Cols" caption are wider than their design places allow, so controls run into each other. The Insert Rows panel also shows the grid through it. The sample window tests should be tidied to the project's formatting, and the soil store test should start from the state a real loaded project has.

The sample grid window places Label1, txtEdit, CmdFixedRows and cmdSort at fixed twip rectangles taken from the design. That holds in the design font. In a wider font the label's caption or the "Fixed Cols" text needs more room than its box, and the next control overlaps it. I keep the design positions as the minimum and only push a control right when the one before it, measured at its real size, needs the space. The label is placed at its design point and sized to its text. Each following control's left edge becomes the larger of its design left and the previous control's right edge plus a small gap. The button's width becomes the larger of the design width and its size hint. I considered a layout manager instead, but the rest of the window is positioned in twips, and a layout would drop the design places even where they fit.

The Insert Rows group box sits over the grid, and without its own background the grid cells show through it. Turning on autoFillBackground is the narrow fix.

Both windows define a file-local helper called Design(). Once both are built together, probably in one unity or combined translation unit, the two anonymous-namespace functions would clash. Renaming them to GWDesign and SoilDesign removes that risk at no cost. On the main window, CmdGWData and CmdSoilData join the list of buttons the main window test expects to be enabled, because these windows are now built. The code that enables them needs to agree with that list, which is worth a check.

In the sample windows test, most of the work is reflowing literals so the file matches the project's formatter. The FillGWRow text list, the typing cases, the insert-row cases, the soil row and the delete-confirmation expectation are re-wrapped. Their values stay exactly as they were, so the expectations do not change. Putting the typing cases one per line also makes a failing case easier to find next to its SCOPED_TRACE.

The one real change is in SoilOKBackStoresAndTheProjectFileKeepsIt. The test builds its project in the fixture, but a project loaded from file has already been through Processing::RecomputeAfterLoad. Storing from the soil window and reading the project file back is probably judged against that computed state. So I call RecomputeAfterLoad on CurrentProject() before opening the soil window, which makes the test start from what a user would really have. Otherwise the test either checks a state users never see, or it passes or fails because of missing derived values rather than the store itself.

For tests, the main window test should pin that both new buttons exist and are enabled. The layout rule is easiest to pin by checking that, after construction, each control in the strip starts at or beyond the previous control's right edge, and never to the left of its design place. I'll look at whether the existing sample window tests already measure those geometries before adding that check. The soil store test keeps its current assertions; only its starting state changes.